A voice that is waiting out its start delay should count that delay down at its current pitch, so a sound played at twice normal speed waits half as long in output time. Otherwise delayed sounds fall out of sync with pitched playback. Also, if a waiting voice is stopped before it starts, the voice, its waiting entry and any queued commands for it should all be cleared. Nothing should linger.

My understanding is that the waiting-voice pass in the voice command queue probably subtracts the advanced frame count straight from the instance's start delay. It likely ignores the pitch the instance has received through parameter notifications. The start delay is expressed in source frames, but AdvanceWaitingVoices is handed output frames. A voice pitched up by 1200 cents plays source material at twice the rate, so each output block should consume twice as many delay frames. I want the countdown to scale by the pitch ratio, the same ratio the voice will use once it starts. The alternative is to convert the delay to output frames once when the voice starts waiting. That breaks as soon as pitch changes mid-wait, so scaling on every advance is the better fit. I still need to check how the delay behaves when scaling would carry it below zero, and confirm that rounding holds up for fractional ratios.

The test sets up a streamed source so the voice actually enters the waiting list. It gives it a 5000-frame delay and a +1200 cent pitch, then advances 1024 frames and expects 5000 − 2048 remaining. It then stops the instance immediately and advances again. After that the waiting count and queued count must be zero and the instance's voice pointer must be null. This pins down that stopping before start cleans up the voice and its pending commands.